The splash screen has no test coverage. Nothing checks that the built-in cover picture sizes the splash window, that its timer runs, or that the splash closes only once the main window is actually showing. The About dialog's test also never checks its website link. Both windows are easy to break quietly during skin and layout work. I'd like tests that pin this behaviour down. When an environment variable names a directory, the tests should also save screenshots of the splash and the About box, so they can be reviewed by eye.

TfrmCover shows a built-in picture in imgCover and runs tmr1 while it is visible. Its tmr1Timer slot closes the splash once the main window it tracks through mainWindow_ is showing. tmr1Timer is private, so a test can't call it directly. Waiting on a real one-second timer in a unit test would be slow and flaky. Making tmr1Timer public, with a comment saying what it does, is the smallest change, and it lets the test drive ticks by hand. I'd rather not add a test-only friend declaration or expose the QTimer's signal for this.

The new Splash test constructs a TfrmCover without the main-window fixture. It expects the pixmap to be 399 by 239 and the window to be that same size after show(). It checks that tmr1 is active with a 1000 ms interval. Then it hands the splash a plain QWidget through setMainWindow and ticks once while that widget is hidden; the splash must stay visible. It shows the widget, ticks again, and the splash must be gone. That covers the edge case that matters: the splash must not close before the main window appears. A replacement picture at coverFilePath() could change the size. So the test assumes none is present beside the test executable, which is probably true in the test environment but worth keeping in mind.

In the About check inside the skin test, I'll assert that lblUrl's url() equals GlobalObj->WebSiteURL(). When VORLIN_SHOT_DIR is set, both the About test and the Splash test save grabs there as about.png and splash.png, which needs QLabel and the WinCover header. While in the includes, I'll move the stray JobListView include out of the Qt block. Separately, the job-list drawing test should loop over every skin up to kSkinCount instead of only skins 0 and 5.